Merging a customer group into another one can delete the origin group even when a category assignment still points at it, which leaves that assignment dangling. The origin should be kept in that case, the assignment left untouched, and the merge still reported as done.

For real categories, the merge moves assignments from the origin to the destination and then deletes the origin. A customer group is not a category, so its merge moves no assignments. An assignment that still names the origin, probably left from earlier data, is not moved. If the origin row in Arboles is then deleted as usual, that assignment points at nothing. I want the delete to depend on whether anything still references the origin, not on which kind of tree is being merged. Re-pointing the assignment for groups is not the answer, because groups are not meant to own assignments.

The test sets up one assignment (1, 5, "Tintos"), confirms both prompts, and merges Tintos into Blancos through btnAccion[0] in what is probably the customer-group case, since Organizar is passed 1. It should check that AccionRealizada() is still true, that Tintos still has exactly one row in Arboles, and that the assignment still reads "1 5" with Tintos's id. The deletion code itself still needs a look to see where the reference check belongs.